The second ticker reads the wall clock straight from the system, while the alarm handlers it wakes read time through the project's clock seam. In tests that set a fake clock, the two disagree, so the ticker's scheduling and its early-wake check cannot be driven or checked. The ticker should take its time from the same clock, and a test should be able to trigger a wake-up and see what gets scheduled next.

Today SecondTicker uses QDateTime::currentMSecsSinceEpoch() in two places. schedule() uses it to place the next single-shot wake a fixed OffsetMs past the coming second boundary. fire() uses it to tell whether a wake-up came early (more than 500 ms into the second), in which case it reschedules instead of ticking. The handlers it wakes read Clock::instance(), so a FakeClock moves them but not the ticker. I'll put both reads behind one small helper that takes Clock::instance().now() modulo 1000, so they can't drift apart again. I'm not wrapping QTimer itself, because the real interval still has to come from a real timer.

A test can't wait for QTimer to fire at a chosen clock reading, so I'll rename fire() to wake() and make it public. I'll also add pendingWakeMs(), which gives the active timer's interval or -1 when no wake is pending. The Clock header now sits under core/, and the include path changes to match. Tests should cover two cases with the fake clock. First, at 600 ms into a second, a wake-up only reschedules, for 1000 − 600 + OffsetMs ms. Second, at or below 500 ms it goes on to tick, and the pending interval then matches the same formula.